Opening a long message that has no rich text and needs its links made as it is shown can freeze the window. Today the spell check reads the whole text in one go before anything else happens. The window should stay responsive on texts of several hundred kilobytes. Underlines should show up from the top of the text first, and the rest should follow a bit at a time. Edits made while this is going on should be handled correctly. Once the check is finished, the underlines must match exactly what a single full check of the current text would find.

Right now `IncrementalSpelling::misspelledRanges` runs `check` over the whole text on the first call, and again whenever the generation or language changes. Later calls take the common prefix and suffix, rescan only the edited span, and shift the ranges after it. The highlighter calls this from `rehighlight` with the document's raw text, so a long first check is paid in one turn of the event loop. My plan is to track `m_checkedTo`, the point up to which the stored ranges are valid. `update(text, characters)` takes a new version and checks at most about `characters` of it. `checkMore` then moves on from where the last check stopped. `misspelledRanges` stays as `update` plus a loop until the check is complete, so existing callers keep getting full results.

Each stretch has to end on white space or at the end of the text, because a stretch that ended mid-word would split that word. So `checkMore` pushes `to` forward until it reaches white space or the end of the text. It also checks at least one character, so no call with text left to check can make zero progress. In `update`, an edit whose old end (`oldTo`) lies past `m_checkedTo` reaches unchecked text. In that case I drop every range from the edit onward, pull `m_checkedTo` back to `min(m_checkedTo, from)`, and continue from there. Rewriting the old prefix/suffix splice to cover a partial check would be messier. An edit that lies wholly inside the checked part keeps the old splice, and `m_checkedTo` moves by `shift`.

The highlighter needs to keep calling `checkMore` in later turns of the event loop, and it should stop early when an edit is pending. Link formatting applied as the text is shown changes no words, so it must not restart the check. A unit test should interleave random edits with stretches and end equal to `SpellChecker::misspelledRanges`. A window test should see a correct prefix of the ranges first, then the full set.